When a camera network is chosen in the network menu, a network with a saved password or a default name should be joined without asking. Only other networks should bring up the password keyboard. Today every click goes to the keyboard. The tests also need an easy way to fake scanned camera access points, so this behaviour can be checked.

Right now the menu's askPassword(ssid) does one thing: it puts m_keyboard into vk_layout::ModePassword, emits sig_viewssid with the name, and shows the keyboard. How the choice actually settles is left to the callers. I want one place to decide this from the current row. An empty list clears m_checking. If m_isNewSsid is 0, the row is taken as saved. A name matching camera_network::isDefaultNamed is taken and given camera_network::defaultPassword(). Anything else opens the keyboard as before. The function returns which case happened, so the callers and the tests can tell the outcomes apart without reading the keyboard's state. The callers of askPassword probably need updating to match.

For the tests, the shared test header needs a helper that builds a wifi_info_s with an ssid, a level, a bssid and flags. Then each test can fill a scan list in one line. The tests should check each of the four outcomes: that the default password is set, that the keyboard stays hidden for saved and default networks, and that an empty list clears m_checking.